When a response's head arrives and the body then breaks off or grows past the size limit, the HTTP client reports a generic transport failure or a bare too-large error and drops the status. Callers such as the login steps then cannot tell that the device answered, or with which status. Such failures should be reported as body problems that keep the received status, reason and headers, with an empty body.

Today `exchange` checks `ex.tooLarge` right after the timeout cases and returns BodyTooLarge without the response. Any other curl error but a malformed URL or an unsupported protocol, including a connection cut partway through the body, falls through to Transport. That is wrong once `ex.headDone` is set, because the peer was reached and answered. I'll move the size check below the malformed-URL and unsupported-protocol check. Then, when either `tooLarge` or `headDone` holds, I return BodyTooLarge or a new BodyRead failure carrying curl's strerror text, and copy `ex.response` in with its body cleared so no partial body leaks out. Stopped, idle-timeout and timeout keep their precedence.

The login step then maps status first: a non-200 head with a broken body reports the status, such as 401, rather than a transport error. It also gets a body cap. Tests should cover a 200 and a 404 with a Content-Length the stream never fills, expecting BodyRead, a non-empty error, the status kept and an empty body, and a reset before the head, which stays Transport.